When the companion cannot create its per-user event, it prints only "another companion runs" or a bare strerror text. That does not say which folder the event lives in, which process already holds it, or whether another user holds it. The user cannot tell what to stop or fix. The message should name the folder and the holder.

Today main calls NamedEventCreator::Create for kCompanionEvent in the user scope. On failure it prints either "another companion runs" for EEXIST or std::strerror(error). Events are moving from abstract socket names to entries in a per-user folder, and Create can now report who holds the event through a NamedEventHolder. So I pass a holder, with empty options, and build the message from it. The base text comes from NamedEventErrorText rather than raw strerror, which probably keeps wording consistent with the other callers. For EEXIST I append the pid, but only when it is nonzero, since a holder that is still starting may not report one. For EACCES the event belongs to a different uid, so I say that and give the uid, because that case is not "another companion of yours". The message also names UserEventFolder(), which is what the creator uses for the user scope when no folder is given.

I need to include the event_folder header. The main app and the daemon get similar messages. A test should check each branch: EEXIST with a pid, EEXIST with pid 0 (no pid suffix), EACCES with a uid, and a fallback error. It should also check that the folder path appears in the message.